The dictionary store can only tell whether a single word begins a multi-word headword, so a lookup that grows a key word by word cannot ask whether a longer prefix like "in the" still leads anywhere. Each find also waits on cold memory. Prefix checks should cover any number of leading words, and callers should be able to warm a key's lookup ahead of time.

Today startsPhrase takes one word and the table image answers it from an unordered_map keyed on the folded first word of each multi-word headword. That only supports phrase-building from the first word. Matching longer phrases word by word needs the question asked of "a b" as well as of "a". So the image has to count every prefix that ends before a space, which means many more entries. Asking with a string_view should also not copy or allocate the way an unordered_map of std::string does. I am therefore replacing the map with a small folded-key open-addressing counter in the image. In this store header the parameter becomes `prefix`, and the comment now says that a headword starts with the prefix followed by a space.

For speed I am adding prefetch(key), which hashes the key, touches the index slot and returns the hash, plus a find(key, hash) overload that uses that hash. A caller looking up a batch can prefetch the next key before finding the current one. That is why the header needs <cstdint>. Tests should check that find(key, prefetch(key)) matches find(key) and that a miss gives nullptr. They should also check that startsPhrase is true for "a" and for "a b" given the headword "a b c", that it is false for "a b c" itself, that it ignores case, and that removing or rewriting a headword drops its prefix counts.